Sending a frame to an encoder channel by hand checks the channel twice: once before the picture is read from simulated RAM, and again after, because the channel may be destroyed, stop receiving, or change size in between. The two checks are written out separately, so the test for a missing channel, for a channel that is not receiving, and for a wrong picture size can drift apart, and the later one could return a different error than the earlier one. Both checks should apply the same rules and return the same error codes.

In `VencDriver::SendFrame` the frame is copied in, and then under `m_mutex` I look up the channel with `Find`. I return `MK_ERR_VENC_UNEXIST` if it is gone, `MK_ERR_VENC_NOT_PERM` if it is not receiving, and `MK_ERR_VENC_ILLEGAL_PARAM` if the frame's width or height differs from `PicWidth`/`PicHeight` of its attributes. Then the lock is dropped while the NV12 picture is read. The lock is taken again and the same three tests run before `MakeJob` takes `pushIndex`. Only one comment explains why the second copy exists. It works today, but the two blocks must be kept in step by hand.

I'll move the three tests into one private member, `Receiver(chn, frame, out)`, called with `m_mutex` held. It returns 0 and sets the channel pointer, or it returns the refusing code, checking in the same order as now. Each site becomes a call inside its own lock scope, with the `if (int err = ...) return err;` form. I keep the member on the class, not in a free function, because it needs `Find` and the channel type. The lock stays with the caller because the second site still has to run `MakeJob` under the same hold, so the pointer must not outlive the lock. The header gets a declaration next to `SendFrame`. I'll keep a short comment at the second site saying the channel may have changed while the picture was read.

There is no change in behaviour, so existing tests should pass as they are. A useful test covers the re-check: destroy the channel, stop it receiving, or change its size while the picture is being read, and expect `UNEXIST`, `NOT_PERM` or `ILLEGAL_PARAM` from the second check. The test should also confirm that `pushIndex` does not advance on a refused frame.